The plain line reader and the gzip line reader each carry their own copy of the same buffering and line-splitting logic. That includes the buffer, the compaction, the growth for long lines, and the handling of a last line with no newline. The two copies can drift apart, and a fix made in one is easy to miss in the other. There is also a gap: the plain reader cannot report where the line it just returned starts in the text, although the gzip reader can. I want a single line-splitting implementation shared by both readers. Their visible behaviour should stay the same, and the plain reader should also offer `offset()`.

Today `line_reader` and `gz_line_reader` each hold a `buffer_`, `begin_`, `end_`, `eof_` and `line_number_`, and each has its own `fill` and `next`. Both `fill` functions do the same work. They move the unfinished tail to the front, double the buffer when it is full, and read more data. The gzip version also advances `buffer_offset_` by `begin_` when it compacts, and its `next` records `line_offset_` for each line. The plain reader tracks no offset at all. Where the data comes from is the only real difference: `input_.read` in one case and `gzread` in the other, with the request capped at `1u << 30` and errors checked.

I'll pull the common part into a base class, `line_splitter`. It will own the buffer state, `fill`, `next`, `line_number()` and `offset()`, and it will ask a pure virtual `read_block(char*, size_t)` for bytes. A return of 0 from `read_block` means end of data. `line_reader` then reduces to forwarding to `input_.read`. The gzip reader keeps its cap, its error handling and its `gzerror` check inside its own `read_block`. I prefer a virtual hook over templating the splitter on a source type. A virtual call happens once per block, so its cost is negligible, and this way the splitting code stays in the source file and out of the header. Because the base is polymorphic it needs a virtual destructor, and the gzip destructor becomes `override`.

Offsets now have to work in both readers. The shared `fill` must advance `buffer_offset_` on compaction, as the gzip copy already does. Both return paths in `next` must set `line_offset_ = buffer_offset_ + begin_`: the path for a line ending in a newline, and the path for a final line without one. `seek` in the gzip reader used to reset the private state directly. It now needs a protected `restart_at(offset)` in the base that sets `buffer_offset_`, clears `begin_` and `end_`, and clears `eof_`. `eof_` stays private to the base, and that is why the helper is needed. The "within the current buffer" fast path in `seek` reads `buffer_`, `begin_`, `end_` and `buffer_offset_`, so those become protected. I still need to look at the body of `seek` and rewrite it against these members. I also need to confirm that it still reaches the "seeking backwards in gzip data" case through `gzseek` before it calls `restart_at`.

The tests should pin down several cases. Output must be identical for both readers on files with and without a trailing newline, and on empty input. Lines longer than `block_size` must force the buffer to grow. `offset()` must be correct after compaction, and in particular for the line straddling a block boundary and for the unterminated last line. `line_number()` must stay 1-based. For the gzip reader, `seek` must work both forwards and backwards, and after a seek the next line's `offset()` must equal the offset requested.